Regenerating an annotation's normal appearance goes through two parallel lookups. One is a shape-only table with its own per-kind Reset…Appearance entry points. The other is the full table of kinds. Callers and tests have to pick the right one per subtype. I want a single lookup by /Subtype that regeneration, the object model's ResetAppearance and the reports all use. I also want one call that rebuilds any supported kind with default options and gives a reason when the kind has none.

Right now the shape header declares ResetSquareAppearance, ResetCircleAppearance and the other per-kind resets. It also has its own kShapeAppearanceKinds list of six and a ShapeAppearanceFor lookup. Those duplicate what the appearance-kinds header already covers with kAppearanceKinds and AppearanceFor. The shape source builds each reset from a Regenerate template. Ink gets a direct/copied switch, and only the Regenerate path uses the direct mode. I want AppearanceFor to be the only lookup, so the shape-side declarations, the Regenerate instances and the ink switch can all go. Ink then always hands its buffer to the writer whole. I'm adding RebuildAppearance(annot, reason) in place of the per-kind functions. It looks the subtype up and applies the rebuild with default options, and it returns false with a reason for a kind that has no rebuild. I'm not keeping per-kind wrappers around it.

The header comments need to say what AppearanceFor really does. `kind` gets "" when there is no subtype. A measurement intent on its own subtype draws the measurement. Stamps are never rewritten in place. A free text from another producer keeps the text size that producer drew. The shape tests move to the new header and call RebuildAppearance. The circle check now reads the subtype from the dictionary instead of comparing function pointers. The tests should still pin down the exact content, /BBox and /Rect. Any other callers of the removed declarations probably need the same switch, and I still need to check for them.